With no book loaded, the current-line box (编辑框3) is blank, and the start button still gets enabled and toggles its caption for no reason. After the whole book has been read, the box shows the queue's internal "stop" marker. Users need a clear hint in each of these cases. The status line should also show reading progress by chapter, line and percentage.

Right now RestoreFromLibrary copies Slot(1).QueueText straight into 编辑框3. When the queue has run out, that slot carries the end marker, so the user literally sees "stop". With no book, the box stays empty, and the voice loader enables 按钮1 either way. I need two user-facing strings in this texts header, in the same GBK-escaped style as the existing ones: one telling the user to open a book first, and one saying the whole book has been read. I'll show the second whenever first.QueueEnd is set rather than trying to filter the marker text. I also need the pieces of the progress line "第 12/120 章 · 第 35 行 · 9.6%": the "第" prefix, the chapter and line units and the " · " separator. Keeping them as separate fragments means the numbers can be formatted in code.

Elsewhere, the start and skip buttons have to stay disabled while BookLoaded is false, and the startup tests change to match. FreshInstallation should expect the open-a-book hint and a disabled 按钮1. An index with no keys should expect the book-end text, never "stop". Tests that press buttons now need a data.ini so a book is present. A playback test should pin down that Alt+Space and skip do nothing without a book.